The peer-tool test helpers don't work when the test binaries are built for Windows and run under wine. They shell out with std::system, check for tools with `command -v`, and make temp folders using getpid from unistd.h. Any of these can fail or point at the wrong place. Tests that compare against host tools should run the same way on both platforms, and the tool output should end up in the test log.

Right now this header includes unistd.h. `have` runs `command -v` through std::system, and `run` is a plain std::system call. TempDir builds a folder under temp_directory_path using getpid and hands back native path strings. Under wine the command interpreter is not a POSIX shell and the tools live on the build machine, so these probes and commands don't reach them. Paths handed to the tools are also in the Windows spelling. Output just goes to the terminal and never into the test log. The shared test_support layer now covers all of this: run_host, have_host_tool, host_quote/host_path and TempFolder. I'd rather make these helpers thin wrappers over it than patch this file on its own, because the json suite and hash tests are moving to the same layer.

`run` still returns the exit code, and it now writes the captured output to std::cerr. `arg` turns a UTF-8 path into the host's path and quotes it, so callers that paste `dir / "x"` into commands need to go through it. Those call sites still need checking. TempDir becomes an alias for TempFolder. Its operator/ returns forward-slash UTF-8, and slurp still opens that string directly, which probably needs a look under wine for non-ASCII names. The tests should pin down that the tools are found, and that quoted paths containing spaces or quotes reach them intact.